The edit history is one flat journal per side, capped at 32766 records, and a push into a full journal is refused. Long sessions should keep undoing and redoing whole edits, dropping only the oldest complete steps when the history grows too large.

Right now NewestStepCells takes the flat journal for a side, asks NewestStepSize how many records the newest step spans, and walks Entries from Count - n + 1 to Count to collect cell references. That depends on step sizes being stored on the newest record as GroupSize. The history is being restructured into a deque of JournalStep per side, each holding its cell records oldest first or a single RowChange. The Journal accessor and Count go away, so this helper has to read the newest step directly. I take Steps(side).back() and copy its cells.

I can't keep routing through NewestStepSize. It now reports 1 for a row-change step, and that step's only record marks where the view returns to, not a changed cell. So an empty side and a row step both return no cells. Callers that highlight or select the newest step's cells still need a look to confirm that an empty result for a row step suits them. Tests should cover a multi-cell step returning its cells in order, an empty history, and a row step returning nothing.